Several test fixtures each carry their own copy of the code that inserts a record with every written field blank and then returns its row id. The copies have drifted apart: some blank whole-number fields with 0 and others with an empty string, and they report failure differently. Tests should create blank rows through one consistent path.

In this fixture, addRow builds a RecColl for the record type, adds each field in Schema::recordType(type)->writes as an empty QString, applies the given fields, saves with SaveRecord, and returns _rowid. The customer search fixture and its paging test use the same loop. The permissions-style fixture differs in two ways: it blanks fkWhole fields with QVariant(0), and it returns -1 on a failed save instead of raising an expectation. The paging test also passes an already open table to SaveRecord. Fixing one copy leaves the others wrong, so I'm adding one shared helper, bmtest::saveBlankRow.

The helper has to accept an optional open table, return -1 when the save fails, and take field values as QString or QVariant, since the callers differ. Here addRow becomes a thin wrapper that calls the helper and keeps the failure check as EXPECT_NE(id, -1). The RecColl and Schema includes are no longer needed. A test should check that a whole-number field ends up stored as 0 and that a given field value is actually saved.